Pressing Ctrl-C during a long-running or runaway evaluation gives no clean way to stop it and return to the command line while the interpreter keeps running. It should cancel the running function with an ordinary "Function cancelled" error, which goes through the normal error path.

Right now Interpreter::eval just dispatches on form.tag(), and nothing checks for an outside request to stop. A loop in Lisp code therefore runs until it finishes, and a signal handler cannot safely do anything beyond setting a flag. The obvious way to unwind is fail(), but calling it from the handler would throw out of async-signal context. So the handler only stores into a lock-free std::atomic<bool>, and I static_assert that it is always lock-free. eval checks the flag at the top of every step, marked [[unlikely]] to keep the hot path cheap, and raises the error from there.

The flag has to be cleared before failing, or the error handler's own evaluation would trip it again at once. A line editor also needs takeInterrupt() to consume a Ctrl-C that arrives while a line is being typed. Installing the signal handler still needs a look elsewhere. A test should set the flag, evaluate something, and expect the cancelled error once, with the next evaluation succeeding.